When a render request carries down-sampling denominators, the header only says the host shrinks the layers by them. It is silent on what the effect sees in in_data and on a zero denominator. The effect should get the same factors the layers were scaled by, with 0 meaning 1 for both, and the docs should promise this.

Today the RenderRequest comment on downsampleX and downsampleY says only that they are denominators the host scales the layers down by. The file's top notes describe the layer sizes (ceil of w / dx and h / dy) and the divided point values, but not in_data. In Render, the layer factors are clamped with std::max(request.downsampleX, 1u), so a 0 is already treated as 1 for the layers. I still need to check how the in_data downsample fields are filled. If they take the raw request value, an effect could be handed a zero denominator that disagrees with the pixels it actually receives.

I am pulling the render checks and image preparation out of Render anyway, so I will put the zero-to-one rule into a single DownsampleFactor helper. Both the layer scaling and in_data should read from it, rather than leaving one clamp inline and another elsewhere. Then I document the contract in two places: the file's top notes and the field comment. A test should ask for a denominator of 0 on one axis and check two things: in_data reports 1 on that axis, and the input layer keeps its full size on that axis. A second case with factors such as 2 and 3 should show in_data carrying those exact values.